The setup cannot say what happened to each payload file. A file kept as it was, one written, an attempt that failed with the system error, and one skipped after the user chose Ignore all go unrecorded. The run log should record each of these, so a failed or partial install can be diagnosed afterwards.

Today SelectFiles decides through KeepsPresentFile whether a present target stays. It only queues the files it replaces, so a kept file leaves no trace anywhere. WriteEntry returns a single bool in the end, which hides the retries, the error numbers and whether Ignore skipped the file. The catalogue itself should not keep such a record. I'll give TAttachedFiles one plain function-pointer hook, OnEntry, that takes an outcome (kept, written, failed, skipped), the target and a uint32_t error. It stays null unless set, so current callers are unaffected. The setup then points it at its run log before BuildFileList. A callback is simpler than collecting a list inside the catalogue, and the caller decides what to do with each report.

Edge cases matter. Every failed attempt reports separately, so Retry followed by Abort gives two failures. A silent run stops after the first failure. Ignore reports a failure and then a skip. Retry once the blocker is gone reports a failure and then a write. Kept and skipped carry error 0. Tests should record these reports in order, for both the overwrite decisions and a blocked write.